Some goods rows in the database hold prices with more decimals than a fen, for example 6.666 or 4.444, which older data allows. When such a ware is sold or stocked in, the sale line's list price and its profit, the reported unit cost, and the averaged procurement cost are all worked from those raw values. They then disagree with the goods list, which shows prices to the fen. Sales and stock-in should treat a ware's list price and procurement price as counted to the fen, whatever the row holds.

At the moment `unitCost`, `addSaleColumns` and `StockIn` read Price and ProcurePrice straight from the Ware row as Money. A legacy Price of 6.666 therefore goes into the line's thePrice, and a ProcurePrice of 4.444 into Income as num × (price − 4.444) and into the `afterStockIn` cost average unrounded. Elsewhere the goods list and the ware editor are being changed to read and store these prices with `toFen()`. So the amounts booked here would stop matching what staff see. The fix is to apply `toFen()` at each read point in this file: the unit cost returned, the thePrice column, the ProcurePrice subtracted in Income, and the stored cost passed to `afterStockIn`. I prefer this to rounding Income or the final stock-in cost afterwards. Rounding at the end gives a different answer: 3 × (6.67 − 4.444) is 6.678, not 6.69. The point is that every figure follows from the prices as listed.

In `StockIn` only the cost handed to `afterStockIn` is rounded. The raw storedStock and storedCost variants are still what the UPDATE checks against, so the concurrent-change guard keeps comparing with what was actually read. Empty ware rows still return nullopt or leave the columns unset. A test should set Price 6.666 and ProcurePrice 4.444, sell three at 6.67, and expect thePrice 6.67, Income 6.69 and oughtMoney 20.01.